The text object's properties are spelled out in three places that must agree: the inspector list, the script setter and the script getter, plus a separate table of flag names. Adding or renaming a property means editing all of them, and they can drift apart unnoticed. The text object should describe each property once, keeping the same names, order and inspector flags, and the same script behaviour. Separately, editing the display format signals a change before the dialog opens and never closes it, so cancelling the dialog is still treated as an edit. It should not be.

Today TvlMemoView::FillPropList adds the font parts, Font, Alignment, DisplayFormat, Highlight, the spacing and gap integers, Stretched and the flag Booleans, Lines.Count, Underlines and RTLReading, in a fixed order. SetProperty and GetProperty upper-case the name and walk if-chains. The font parts go through IsFontName and then SetFontProp or GetFontProp. Alignment, LineSpacing and CharSpacing are plain ints. Lines.Count is read-only. The flag Booleans are looked up in kFlagNames and mapped to bits. So most properties are stated two or three times, and the flag names are stated a second time in a different spelling. That drift risk is the problem. TvlView, TvlPage and TvlPictureView are being moved onto a shared row table, TvlPropertyTable, with AddPropertyRows, ReadPropertyRow and WritePropertyRow. The memo view should follow so that all views work the same way.

I'll give TvlMemoView a static PropertyRows table in inspector order. It will use IntField for Alignment and the spacings and FlagBit for each flag. A FontPart<Part> template will route a row through GetFontProp or SetFontProp using the upper-case key from a small key array, so the font routines still see the same keys as before. I considered keeping one generic font row keyed at runtime, but the row accessors take only the object, so a template per part is the simplest fit. Lines.Count gets a getter and no setter. With that, FillPropList, SetProperty and GetProperty each become a single call after the base call, and kFlagNames, FindFlagName and IsFontName go away.

Some rows have no accessor: GapX, GapY and Stretched, because the view answers for them, and Font and Highlight, which are editor-only. They stay listed with their old flags so the inspector looks unchanged. Since SetProperty still calls TvlStretcheable::SetProperty first, and GetProperty returns the base result when it is non-null, these rows should behave as before. That holds only if WritePropertyRow ignores rows with no setter and ReadPropertyRow returns null for them; I still need to check that. The DisplayFormat editor was a lambda capturing this. It becomes an OwnEditor taking the memo. The hooks become member pointers into TvlDesignerEditorHooks, probably resolved when the editor opens rather than when the list is filled; that is worth confirming.

EditDisplayFormat calls NotifyBeforeChange before it checks MemoLinks.EditDisplayFormat or runs the dialog. It never calls NotifyAfterChange, so a missing link or a cancelled dialog still opens a change that is never closed. I'll run the dialog first and open the change only once it returns true. ToggleFlagOfSelection and the clear-contents menu item pair NotifyBeforeChange with NotifyAfterChange by hand. I'll switch all three to a TvlEditScope local, which presumably closes the change on every exit path. Other views' FlagItem is moving to the same scope.

Edge cases:
- Name matching must stay case-insensitive; callers still pass AnsiUpperCase(name), so the table lookup presumably compares upper-case.
- Writing a flag must only set or clear its own bit.
- Writing Lines.Count must do nothing.
- Reading an unknown name must still give null so callers can tell a miss.

Tests should pin down:
- the exact list of names, order and flags that FillPropList produces;
- round-tripping each Font part, Alignment, LineSpacing, CharSpacing and every flag through SetProperty and GetProperty with mixed-case names;
- Lines.Count reflecting Memo.Count();
- GapX, GapY and Stretched still coming from the view;
- a cancelled or unlinked display-format edit producing no change notification at all;
- toggling a flag or clearing contents producing exactly one balanced change.